When an emergency comes in, the alarm file and the emergency window give latitude and longitude the way the position report wrote them (like "5230.00N"), not the way the map's read-outs show positions (like " 52:30.00"). The operator then has to compare two notations under stress. Alarms should use the read-out form everywhere, whether the emergency came over the radio or from the web watch of a call.

Today the emergency record's latText and lonText probably hold the report's own strings, and EmergencyTexts builds the window's GLL line from them. The _ALARM_.TXT block is written from the same values. So a MIC-E or plain-position emergency shows "5930.00N"-style text while the map read-outs show degrees and minutes with a colon. I don't want to re-parse and reshape the report strings, because the MIC-E path has no such text to begin with. I'd rather fill both fields from the decoded position through whatever formatter the map read-outs already use, so the two forms cannot drift apart. The EmergencyRules unit test then feeds " 52:30.00" and " 13:20.00" and expects "GLL:  52:30.00   13:20.00". Southern and western positions still need a look to confirm the read-out formatter's sign and width carry over unchanged.

The web path needs the same treatment, since the MONI 1 poll of the watched call also writes alarms. Its block labels the line "QTH GLL :" rather than the radio path's "GLL     :", and I'll keep each label as it is. My test for the web path switches on Check22, serves one raw packet "!5930.00N\01800.10E!help" for QW7TK-9 stamped five minutes back, and runs the tick to MoniOnePoll. It waits for Timer1 and checks exactly one request reached the server. Then it reads U33/LOG/_ALARM_.TXT and looks for the STATION line and the QTH GLL line " 59:30.00  18:00.10" followed by "UTM(Z33): ".